The grain-detection map class header and its source file no longer match the project's line-width rule. Several declarations, aliases, one-line accessors and trailing field comments run well past the limit the rest of the code keeps to, which makes them awkward to read in side-by-side views and noisy whenever a formatter runs over them. I want both files brought into line with that narrower width, with comments kept intact and readable. Nothing about how maps are read, sized or searched for grains may change: this is layout only.

Right now the header packs a lot onto single lines. The two callback aliases, TDoOnGrain and TDoAtBoundary, are each one long std::function type. GetIndex and PixelCount are written as one-line bodies. Read sits on a single wide line, and the value-taking AddPhase overload and DetectGrain have their parameter lists wrapped at a wide limit. The public fields carry trailing comments aligned to a column that only works because a few lines are very long. In the source file, SetLengths builds its two error messages on lines that also run long, and the Read definition and its existence check sit on single wide lines.

The cause is that these lines were written for a wider limit than the one the rest of the project uses. Any automatic formatter pass would keep rewriting them, so every later edit would carry unrelated churn. The fix I want is to reflow them to the narrower width once, so future changes touch only what they mean to touch.

I could instead raise the configured width to fit these files, but that would let the drift spread to everything else. I could also shorten the field comments to make them fit, but they hold real information: MisL has length N + 1, MisT has length N + XCells, -1.0 marks a missing neighbour, and directory keeps a trailing separator. So I keep the comment text word for word and only change where lines break and how the trailing comments line up. Where the alignment block breaks up, I let the shorter groups align among themselves rather than forcing one column across the whole field list. A comment line or two may still run a little long. I would rather leave that than cut information out of it.

The edge cases are about not changing meaning by accident. Breaking the std::function types has to keep every parameter type and the order of X1, Y1, X2, Y2, Direction, GrainNo. Turning GetIndex and PixelCount into multi-line bodies has to keep X + Y * XCells and the static_cast to std::int64_t before the multiply, or the overflow guard in SetLengths would silently weaken. Default member initializers such as PrjID = 0 and square = false have to stay exactly as they are, because the comment promises a new map has every number 0. In the error messages, splitting the concatenation must not drop or double the spaces around " x " or in " has no pixels" and " has more pixels than 2^31 - 1". The || in Read's existence check has to keep both std::filesystem calls with the same error_code.

Beyond the header, the source file needs the same treatment in SetLengths and in the Read definition, so the declaration and definition still match after wrapping. Other translation units that implement DetectGrain or AddPhase probably have long signatures too and still need a look. Their definitions should be wrapped the same way, though they don't have to be for the code to compile.

For testing, the point is that nothing changes in behaviour. The project should build cleanly and any existing tests should pass unchanged. A good check is that a map with XCells or YCells of zero still raises the exact "the map size ... has no pixels" text. It is also worth running the formatter over both files afterwards and confirming it produces no further edits, which shows the layout is now stable.